A source can only hand back the first bytes of a file. Readers that need a large file's tail or index must pull in everything before it. Sources should be able to return a bounded piece from any offset, so such reads stay cheap.

Today the source interface offers only read(file, limit), which returns at most the first `limit` bytes. FolderSource sizes its buffer by clamping the limit to the file size and loops ::read from the start. To reach a tail, a caller has to read the whole prefix. I make the pure virtual readAt(file, offset, length) and keep read as a non-virtual wrapper calling readAt(file, 0, limit), so existing callers stay unchanged. In FolderSource I clamp the offset into [0, size], clamp the length to what remains, and use pread at from + done so the loop reads from the right place. Every other source implementation probably needs the same conversion, and that still needs a look.

The test should pin down the edge cases against the same bytes sliced with mid. The cases are an offset inside a block, a piece spanning 2047–2048, a long run across blocks, the tail running past the end, an offset beyond the file (empty), and a negative offset, which is treated as 0. All of them run for every image path.